The preview check on the options lives only inside the handler for the "&Preview" press. That check catches serial fields that are not numbers, or a replace list read as patterns that holds one that is not. The command-line tool, tamecase-cli, cannot reach it. It should refuse bad options with the same message the dialog shows, so that both front ends agree on what counts as unusable options.

Right now JobDriver::press, when previewing, calls SerialCounter::checkFields on m_options. Only if that comes back empty does it ask ReplacePattern::listFault. The first non-empty answer goes through m_messenger as an exclamation, and the press returns before anything changes. This logic sits inline, so the CLI could only copy it, and a copy could drift. I'll pull the check out into a static JobDriver::optionsFault(const Options&) that keeps the same order: a serial fault wins, otherwise the replace-list fault is returned. press will call it. Because it is static and takes plain Options, the CLI can call it without a driver. The header comment moves there and says the CLI exits with the message.

Flags are becoming bools in Options; the dialog logic now reacts to `bool on`. So afterPass's `m_options.logging == 1` has to become `m_options.logging()`, and other `== 1` comparisons elsewhere probably need the same look. A test should check three things. A bad serial field is reported even when the replace list is also bad. A bad pattern alone is reported. Valid options return empty.